Deleting posts in the Mac app removes them from the library, but their copies stay in the Telegram channel. A final delete should also remove those channel messages when delete sync is on. Deletions that fail should be retried later instead of being lost.

Today a final delete through `pendingDelete().commit()` removes the posts and, as one test checks, leaves `TelegramLedger::ids` empty straight after the commit. Nothing touches the channel itself. Removing the channel messages is a network call, so in `MacModel` I plan to make it a coroutine that runs after the local delete. The ledger entries probably have to stay until the channel confirms the delete. Otherwise `repair()` cannot find the message ids to clean up later. `repair()` will also retry queued Telegram work and run a channel clean-up, the clean-up only when the delete-sync setting is on (it defaults to true). It will check `self` after each await in case the model goes away.

Because of this, the test that expects an empty ledger right after commit describes behaviour I no longer want, so I am removing it along with the `TelegramLedger.h` and `Text.h` includes it alone used. `TelegramModule` has to be registered in the constructor, before any import or sync reaches its hooks. A replacement test probably needs a fake channel. It should check three things: messages are deleted on commit, the ledger is cleared only after the channel delete succeeds, and nothing is sent when delete sync is off.